The coloured field on the stereonet looks rough and misleads. It is painted as a grid of square cells, so band edges are blocky. In exported SVG files the colour spills past the primitive circle. Nothing shows where failure begins, which regions have opened under pore pressure, or where the joint's own value sits. Labels and pole crosses get lost against the colours. The legend is always a bar under the circle, whatever shape the target has. I want smooth bands clipped to the circle in every output, failure and opened regions marked, and a legend that fits the target and stays readable.

Right now `PaintField` walks a `kFieldCells` grid and fills one rectangle per cell in the colour of its band. Each rectangle is drawn 2% wider, with antialiasing off, so the seams between cells stay hidden. Contours come from `ContourSegments` at `kBands - 1` levels, and the whole thing is clipped with `setClipPath` to an ellipse. That gives staircase band edges at any useful size. It also fails outright in file output: the SVG writer drops clip paths, so cells outside the circle end up in the exported picture. `RefreshField` only stores a `ColourRange`, so every call to `PaintField` rebuilds the bands from scratch.

I will turn the computed grid into band regions once, when the inputs change, and keep them as painter paths in net coordinates. `RefreshField` already skips recomputing when `fieldInputs_` is unchanged, so it is the natural place to build a `picture_` with one region per band, the contour lines, a failure contour and an opened region. Building it needs the joint's friction angle, because the failure value depends on phi. With smooth paths, 64 nodes per side should be plenty, and I will rename the constant to make clear it counts nodes, not cells. Painting then becomes one `QTransform` from the unit disc to the target, with y flipped, plus fills and strokes.

For clipping I considered always intersecting the paths with the circle. Path intersection is costly, though, and the raster engine clips well, so I only intersect when the paint engine is not Raster or is missing. The circle itself will be the same `PrimitiveCircle` path the outline uses, instead of a separate ellipse, so fill and outline agree. The opened region gets a fill and a grey edge, and that edge needs the same treatment when clipping is off. Band regions that come out empty are skipped. Non-finite nodes, which the cell loop used to skip, have to be dealt with where the regions are built; they probably mark opened nodes.

The legend has to change with it. It needs a layout that can sit upright beside the circle or level below it, depending on the target. I will compute that once per paint, as a `NetLayout`, and hand it to `PaintLegend`. The North label will come from the same layout, so nothing overlaps. The bar is drawn from `across` strips so one routine serves both orientations. A heavy tick marks the failure value at its `Closeness` position. A swatch and labels appear for opened regions. A triangle in the joint-handle colour points at the joint's value, which `JointValue` supplies only when the joint layer is on and the joint is not opened (`sigmaEff < 0`). `ShowsOpened` lets the layout decide whether the opened swatch is needed at all.

Text and pole crosses now sit on strong colours. I will draw labels with a halo. Crosses get a white under-stroke about 2.2 times the pen width, and user-axis crosses switch to a solid pen so the dash pattern does not break the cross apart. The principal "every direction is principal" note gets a halo too. `FieldPictureOf`, `LayoutFor`, `DrawHaloText`, `FailureValue`, `Closeness`, `OpenedColour` and `kFieldBands` live elsewhere and still need a look to confirm they match these uses.

Tests should pin down several things. Painting into an SVG generator must leave no field geometry outside the circle. Repainting with unchanged inputs must not raise `fieldComputations_`. `JointValue` must return nothing when the joint is opened or its layer is hidden. The legend must pick the upright layout for tall or wide targets as intended, and the failure tick must land at the `Closeness` position for a known phi.